The file-size-limit helper that makes a write stop partway lives only inside the save-log test. New tests for the received text's overflow file and the receive view need the same way to make a file unable to grow. It should be one helper that all of these tests share.

Right now FileSizeLimit is a class in the anonymous namespace of the save-log test. Its constructor reads RLIMIT_FSIZE with getrlimit, keeps the whole rlimit struct, and ignores SIGXFSZ. set() lowers rlim_cur and checks that setrlimit succeeds, and restore() puts the saved struct back. The overflow-file tests also need a failed write, "cannot grow", so copying the class into each of them would be wasteful. I am moving it into the shared fixtures header and source and deleting the local copy here. The save-log test probably already includes the fixtures header, but that needs a check.

I don't want <sys/resource.h> and <csignal> to leak into every test that includes the header. So the header takes and stores a plain qint64, which the constructor fills from the current limit. The source re-reads the current limit and changes only rlim_cur, which leaves the hard limit untouched. Callers in this file should keep compiling, since set() now takes qint64 where it took rlim_t.